On Windows, the command-line tool mishandles file paths that contain non-ASCII characters. Arguments are UTF-8, but paths are turned into and out of the system's legacy code page. As a result, `jconv` can open the wrong file or fail to find it, and `hex` can print its output file name garbled. Paths should round-trip as UTF-8 so these commands work with any file name.

In `runHex`, the written file is reported through `target.string()`. In `runJconv`, `args.paths` are handed as plain `std::string` to `convertConjunctFile`, which presumably builds a `std::filesystem::path` from them. On Windows both directions go through the narrow code page rather than UTF-8, so any non-ASCII character is mangled. The fix is to convert explicitly at every boundary between a string and a path. I'll do that through the shared `pathFromUtf8` and `utf8FromPath` helpers in FontPath rather than sprinkling `u8string` conversions inline. Those helpers replace the ad-hoc `u8string` copy already used in `folderReadError`.

The same conversion is needed wherever paths cross into strings. That includes the error handler's `e.path1()`, `sameFile`, and the GUI load and save calls. I should still look over the other run functions in this file for any remaining `.string()` or implicit construction. Messages keep passing the original UTF-8 argument to `displayPath`, so they stay as they are. A test should spawn the CLI on Windows with a non-ASCII input and output path. It should check that `jconv` converts the file and that `hex` prints the target name intact.